The commands in the "Настройки" menu that register and unregister the .kvl document file type run silently. The user gets no sign that anything happened, and the desktop may only pick up the change later. After each command succeeds, the user should get a short notice that says what was done. Failures should still be reported as errors.

Right now aRegisterAssignedExecute and aUnRegisterAssignedExecute each make one call, to FRegisterController.register_extension or unregister_extension for document_extension. Any error goes to the top-level handling, so a success shows nothing. The controller now passes the work to a file type registrar, which on the desktop writes a .desktop entry instead of registry keys. That means the effect may not be visible straight away, and a silent command leaves the user unsure whether it worked. I'll show a notice through prompts() after the controller call, using application_title from ui/window_texts.h as the caption. It goes after the call, so a throw skips it and the existing error path stays as it is. Neither text names a file path.

The settings-menu test has to change. It used to assert that nothing was shown. It should now take exactly one notice per trigger and pin down the caption and each text. Unregistering keys that cannot be deleted must still show no error. A notice there is fine, because unregister_extension probably does not throw when the keys are missing.